An AVI made from a recording gets a frame rate of frame count over the header's duration plus one, so pictures and sound do not end together. A 30-frame recording with 3 s of sound plays at 16 fps. The rate should make the pictures last as long as the sound, keeping all the audio.

Today the AVI rate comes from the header's start and end times, which are whole seconds, with one added on top. A 2 s header and 30 frames give 16/1. The other test's old value of 26 for 250 frames over 10 s shows the same rule. When the recording carries sound, the sound is the better clock. Here each frame holds 800 samples, and the test counts 30 × 800 samples as 3 s, which implies 8000 samples a second. So 30 frames should run at 10/1. I could stretch or trim the audio to fit the header's duration instead, but the test checks that every sample is decoded, so the rate has to give way, not the sound.

Edge cases: with no sound the header timing should still decide, and it should now be exact, 25/1 for 250 frames over 10 s. A zero-duration recording should fall back to the default 25 and report that no timing was available. The job's rate accessor probably needs to report both the rate and where it came from, and the callers of the old accessor need a look. The test should pin r_frame_rate at 10/1 while keeping the 30 packets, the 640 × 480 size and the full audio length.